After `ZarnDevInterfaceImpl::Uninit` returns, the login manager, which outlives every start, still reaches the interface. A login success or failure emitted later is taken by the interface as the result of its own start, and it changes its account state and reports events for a session that no longer exists. `Uninit` should leave every signal it joined: the login manager's and the network adapter's. Later emissions should then leave the interface untouched.

Today `Uninit` stops the auth manager and then calls `auth_ok_signal_.disconnect(this)` and `auth_failed_signal_.disconnect(this)`. For the network adapter it relies only on `network_.reset()` to tear down the connections to `sync_message_signal_` and `notify_signal_`. The disconnect-by-pointer form probably does not match slots that were connected as bound member calls, so the connections to the auth singleton survive. `ImPushDispatch::Disconnect` uses the same pattern and needs the same treatment. I will disconnect each slot by the same bound call it was connected with, `qorv::bind_call(this, &ZarnDevInterfaceImpl::__OnAuthOK)` and the others, which needs the `function.h` include.

For the network I stop depending on destruction. The adapter could be kept alive elsewhere, and then resetting the pointer would not tear the connections down. So under a null check I call `network_->Detach()` first, so no push is in flight. Then I disconnect `__OnReceiveImMessage` and `__OnReceiveImNotify`, and only then reset. The relay's `Attach` now lets go of a replaced target as `Detach` does, which keeps re-attachment from racing a running report.

A test should call `Init` then `Uninit`, record `GetAccountState()`, and emit `auth_failed_signal_` and `auth_ok_signal_` on the singleton. It should then check that no events were recorded and the state is unchanged.